The test hooks that stand in for message boxes, file choosers and similar dialogs are still named in English, such as setResponder, setTag and setDrive. The rest of the codebase names things in Italian. These setters should follow the project's Italian naming so the API reads consistently. Behaviour must not change.

This test installs a lambda on MessaggioSistema that records each Richiesta and answers from a list of preset responses. It then runs the "menu:MnuSalva" step, clears the hook with an empty function and restores the busy timeout. The hook setter is the English setResponder, while the class, the request type and everything around them are Italian. The same mixed naming shows up on MessaggioSfondo, FrmImporta (setTag, setSceltaFile) and GestioneRete (setDrive, setDirectory, setProgramEnd, setPasswordPrompt). I am renaming these setters to Italian "imposta…" forms such as impostaRisponditore.

This is a pure rename. The lambdas, their return values and the reset-to-empty pattern stay exactly as they are. Every caller across the test suite has to be updated together so nothing still uses the old names. I am not keeping the English names as aliases, because a second name would leave the inconsistency in place. Other calls in these tests, such as Connection::setBusyTimeout and Help::setOggettoHelp, also still use English-style names, and they probably need their own look. No new test is needed. The existing ones, such as the check that exactly one question is asked, should pass unchanged, and that confirms the hook is still wired up.